The command-line tool only offers newdb, import and dump. There is no way to build a ready-to-explore example database in a chosen directory. Users and developers want a `demo DIR` subcommand for trying the tool or reproducing issues, and the usage text should list it.

Right now main dispatches on the first argument. It compares the command against QLatin1String values for newdb, import and dump and forwards the remaining args plus std::cout and std::cerr to the matching command function. Anything unrecognised falls through to usage(std::cerr) and exit code 2. The usage text lists those three forms. A demo database has to come from its own subcommand, because the main entry point rejects any unknown word.

I'll follow the existing pattern exactly. I'll include a new DemoCommand.h, add one more comparison that calls demoCommand(args, std::cout, std::cerr), and add a "sorvena-tool demo DIR" line to usage. A registration table would be tidier, but it isn't worth it for four commands, and the straight if-chain keeps the diff small. demoCommand itself still has to be written and added to the build. It will need to handle a missing DIR argument, probably in the same way newdb does. Tests should pin down that "demo" dispatches, that the usage text includes the new line, and that unknown commands still return 2.